The XML test support code is longer than it needs to be: the temporary-folder helper's cleanup lives far from its declaration, and the trace capture keeps a second copy of its log path. Trim the helpers so they read at a glance without changing what the tests check.

Today TempDir declares its destructor in the header but defines it in the source file, where it calls remove_all with a local error_code that is then thrown away. TraceCapture stores path_, set once from dir_.File("XML_Log.txt"), only to hand it to SetEnv in the constructor and to ReadFile in Lines(). I'll define the destructor inline in the class and keep the error_code as a member, ignored_, so cleanup still never throws. I'll drop path_ and ask dir_ for the file each time. Calling File twice costs nothing, and the name then lives in one place per call site rather than in a field that could drift.

I'll also remove the deleted copy operations from TempDir. A copy would then remove the same folder twice, so I still need to check that no test copies one. SetEnv gets a comment saying that an empty value removes the variable. I still need to confirm that its definition really does that. Trace tests that read Lines() and tests that count Entries() should pass as before. They pin down the log file's location and that no temporary files are left behind in the folder.